Option::load and the daily log each call POSIX stat directly to check files, and the log also keeps its own folder-creation helper. That duplicates logic and ties both files to sys/stat.h. Both should go through one shared platform file-system layer, with unchanged behaviour.

Today Option::load fills a struct stat for the path. It returns early if stat fails or if S_ISDIR says the path is a folder, and only then opens the file with an ifstream. The daily log writer has a private exists() wrapper around stat. It also has createFoldersAlong, which calls mkdir with mode 0777 on each folder prefix of the path that does not yet exist. So the same raw POSIX calls show up in two places. I want one shared home for them, next to the other platform helpers such as InstallFolder and TextMode.

In Option::load I replace the stat check with platform::pathExists(path) and platform::isFolder(path), and I drop the sys/stat.h include. The log's helpers move into the same header. The new helpers must keep the old rules: a missing path or a folder still returns early, and folder creation still works from the outermost folder inward. A test should pin down three cases for load. A missing file and a folder path should leave the defaults untouched, and a valid file should still be read.